The program links the Qt multimedia libraries directly into the executable just to play its WAVE sounds. There are many of these libraries and they are slow to load, so every start pays for them before the main window appears, even though no sound object is made before the window is on screen. The sound playing should move into a separately loaded piece that is brought in only once the main window shows. If that piece or the libraries it needs are missing, the program should run silently without failing. The startup cost should then disappear.

Today SoundPlayer holds QSoundEffect objects directly. It keeps a map of effects by sound name and a pointer to the current one, and its private EffectFor and WaitUntilFinished helpers work on QSoundEffect. Start() already defers building any effect until the main window is up, and a request that comes earlier is remembered in pending_. But the class is compiled against Qt Multimedia, so the program links those libraries and the dynamic loader pulls them in at launch regardless. Deferring object creation never deferred the library load, and that load is the slow part.

The fix is to put the QSoundEffect code behind a small abstract SoundBackend interface. Its methods are HasOutput, Play(name, url, loop), WaitUntilFinished(limitMs) and Stop. It lives in a module of its own, tindle-sound.so, which exports one factory function, TindleCreateSoundBackend. SoundPlayer then only needs QLibrary and a forward declaration of SoundBackend. It takes the module's path in its constructor, and Start() loads the module, resolves the factory and keeps the backend. I could have kept linking Qt Multimedia and tried to load it lazily in some other way, but the class as written suggests no such hook. A plugin boundary with one C-style factory is the simplest thing that keeps the heavy libraries out of the executable's load list.

Edge cases follow from the promise that "without the module nothing fails". If the file is missing, the load fails, the symbol is absent or the module's own libraries cannot be resolved, backend_ stays null, Play and Stop become no-ops, and a Sync sound returns at once. Before Start the pending logic stays as it is. Stop drops the remembered request, and the last Play wins. Teardown order matters. backend_ is declared after module_, so it is destroyed first, and the backend's code must not be unloaded while its object is still alive. I should check that the destructor respects this, or clears backend_ explicitly. "Sounds heard" now means two things: the module is loaded and there is an output device. So I am adding HasBackend() and CanPlay(), which probably checks backend_ and then HasOutput(). Current() should only name a sound when CanPlay() is true.

Outside this header, TindleApp builds the player with ProgramDir() / kSoundModuleFileName. The build has to produce the module into the program directory, link it against Qt Multimedia, and stop linking the executable against it. That build wiring still needs a look. The tests currently ask QMediaDevices directly whether there is an audio output. That would drag the multimedia libraries back into the test binary, so they should ask player.CanPlay() instead.

The tests should pin down several things. Nothing is located before Start, and only the last request is played then. A stop before Start drops the request. A missing name stops the current sound. A synchronous sound returns within the limit, and quickly when nothing can play. I'd also like a case with a nonexistent module path: Start succeeds, HasBackend() is false, and a Sync play returns immediately with Current() empty.